The `serve` command can now hold each tool result to a token budget with `--max-result-tokens=N`. But `install` has no way to register that setting, so anyone who wants a limit has to edit the agent's MCP config by hand. `install` should accept the same flag, with the same 500 to 1000000 range. It should reject a bad value before doing anything else, as serve would, and pass the value through into the registered serve arguments.

Right now `installCmd` checks the tool selection first, then reads the optional `--parallel` and copies it into `install::installConfig`, and the agent installer registers `serveArgs(cfg)`. Nothing carries a result budget, so an installed server always runs with serve's default. I'll reuse the flag builder and parser that serve uses, `maxResultTokensFlag` and `maxResultTokens(inv)`, instead of writing a second parser. That keeps the range check and the error text identical between the two commands. I'll parse the budget before the selection and fail at once on an error, so a bad value never leaves a half-written config behind. I'll update the comment to say that a bad budget and bad tool names both fail first.

The parsed value goes into a new `maxResultTokens` field on installConfig, and zero means unset, like `parallel`. That only works if the parser returns 0 when the flag is absent, and I still need to check that it does. Otherwise every install would write an explicit budget. `serveArgs` has to emit `--max-result-tokens=N` last, after `--parallel=N`, and its header comment needs the same update. A test should build a request with every option set and pin that exact argument order. Tests should also check that an out-of-range value makes install fail before it writes anything.